The account editor treats the port as a signed 16-bit number. It accepts 0 and negative values, rejects real TCP ports above 32767 such as 40000, and its range message names -32768 to 32767. Port entry should instead accept exactly the values a TCP port can take, 1 through 65535. Those values should be stored unchanged, and any other value should be rejected with a message that states the correct range.

Today FirstInputError first checks Numeric::IsNumeric and then Numeric::FitsInt16. A port of 0 or -3 passes and gets saved, and 40000 is refused with the -32768 to 32767 message. WriteBack stores the value with Numeric::ToInt16, so the field itself is limited to signed 16 bits. I'll keep the numeric check as it is. After it, I parse the text, round it half-even, and require the result to lie between 1.0 and 65535.0. Rounding before the comparison matters, because the existing case "1,5" is stored as 2, and the bound has to apply to the value that actually gets saved. WriteBack then converts through Numeric::ToInt32 and casts to quint16. That cast is fine because validation has already limited the value to 1..65535. PortOutOfRange changes to "von 1 bis 65535".

Account::Port probably has to become quint16, and the store reader and writer for the port key need a look so that 40000 round-trips through them. The test account builder should use quint16 as well. The tests should cover these cases: 65536 and 0 and -3 fail with the new message, 40000 is accepted and stored as 40000, and 1,5 is still stored as 2. Values that round into range, like 0.6, should be accepted, and values that round out of range should be refused.